When a write goes to a serial port on a network server, the line log and status messages say "written", and the exit status says every write went out. All we really know is that the server took the bytes. The far line may never have received them. Messages and the log should say only what is known. The count of bytes not taken is a lower bound and should be worded that way.

Today DescribeWriteResult returns "written" for every Ok result, whatever kind of port it was. A LoggedWrite carries nothing that marks a write as having gone to a network server. The cause is that the Port interface cannot say what an Ok means. For a local terminal device it means the line took the bytes. For a network port the server acknowledges the bytes, and that is all it tells us. I want a virtual query on Port, KnownTakenByServerOnly, that defaults to false so local ports need no change and the network port overrides it. I prefer this to checking the port's type at the write site. It keeps the knowledge with the port.

The writer sets the flag only when the result is Ok. It flows through the log's Event and Slot into LoggedWrite, and then into DescribeWriteResult as a third argument defaulting to false, so existing callers stay correct. The NotTaken wording changes to "at least". The notTaken comment changes the same way, because what the server reports probably undercounts. The usage text's exit-status note should also say what a network port's 0 means. A test should check that a write to a network port is logged with takenByServer set. Local writes should stay unflagged.